The gwtest `call` command and its neighbours describe the same things in different ways. In `call --json`, a test result comes out with `data` and `decoded`, while the records and the run events use other field names for the same bytes and text. The refusal messages also differ: "want a command code…", "(want one of: GWM0101, GWM0202, GWM0303, GWM0404)", and "is none of GWM0101, GWM0202, GWM0303, GWM0404". Other commands say "expected …" and end lists with "… or GWM0404". Programs and operators should see one shape for a result and one wording for unknown tests and models, whichever command they use.

Today, `call --json` prints a result object whose byte payload is under `data` as a hex string with no blanks, e.g. "024757040400". Its rendering is under `decoded`, e.g. "02:47:57:04:04:00". The `run` command's test-finished events build their own object by hand, with `data_hex`, `decoded`, `hint` and the operator fields. The records have yet another serialisation. So a consumer reading gwtest output has to know which command produced it. I want one shape for a result everywhere: the bytes as `data_hex` and the readable form as `data_text`. Both `call` and `run` should take that shape from the records' result serialisation rather than each assembling fields themselves. The event then adds only what it alone knows, such as `message`.

The refusal texts drift for the same reason. Each command formats its own list of test names and models. So `call` says "want", `plan` says "want one of:", the model-mismatch warning joins the list with commas only, and `run --model` says "expected auto, …". I want one formatter for the known models and one for unknown tests. A model list should then always read "GWM0101, GWM0202, GWM0303 or GWM0404" after "expected". An unknown test should always say "expected a command code such as 0x0001, or one of: model, mac, …", whether the bad name arrives in `call`, `--only` or `--skip`. When `--only`/`--skip` reject a code, the message should carry the same "no gateway model answers code 0x9999" reason that `call` gives. Where an option is at fault, its name leads the message, as in "--model: unknown model …".

I could leave `call`'s keys alone and only rename in `run`. But then `call --json` and the records would still disagree, and `call` is the command scripts are most likely to drive one test at a time. Renaming `data`/`decoded` is a visible break for any script reading them. I accept that in exchange for a single vocabulary. The `--help` text for `--model` should be built from the same model list and the model-query code, so it cannot drift either.

Edge cases to keep. When the gateway does not reply, `result` stays JSON null, `name` reads "null", and `data_hex` is the empty string, not absent. A failing test also has an empty `data_hex` and keeps its hint. The model-mismatch warning must still quote the raw reply with its carriage return kept, "'GWM0202\r'". The `model` call must still print the escaped reply as "gwm0202\r\n". I will check that the shared result serialisation really emits `data_hex` without blanks and emits `hint` as null when there is none, since the existing check reads it as "null".

Beyond this test file, several other things have to move. Date and MAC parsing shared between report and run probably move out of the report module, and their argument tests follow. The JSON-line parser in the run tests must read `data_text`. The run test table needs the new `--only`/`--skip` wording and the model wording. Address errors should name the faulty part: the port "expected 1 to 65535", or the host. The report's `--model` error also changes.

The tests here should pin down the exact new phrases: "expected a command code such as 0x0001, or one of: model, mac," for an unknown test name; "(expected GWM0101, GWM0202, GWM0303 or GWM0404" from `plan`; and "is none of GWM0101, GWM0202, GWM0303 or GWM0404" for the mismatch. For JSON they should check `data_hex` "024757040400" and `data_text` "02:47:57:04:04:00" on a pass, and an empty `data_hex` on fail and no-reply. The `plan` check should match only a prefix without the closing parenthesis, so text after the list can grow later.